Creating a frame store is costly today: its whole buffer is zero-filled up front, so every page is written and committed even though most slots are never used. A fresh store should still read as all zeros, but construction should touch no memory until it is used.

Right now FrameStore allocates with new std::uint8_t[kBytes](). Value-initialising the array writes every one of the kBytes bytes at construction, so the process commits the full buffer immediately. std::calloc on a block this size usually gets already-zeroed pages from the system, and they are only backed when first written. A std::vector would zero-fill the same way as now. make_unique_for_overwrite would leave garbage where callers expect zeros. So calloc is the right fit.

Switching allocators means the unique_ptr can no longer use its default delete[], because mixing calloc with delete[] is undefined. It needs a small deleter that calls std::free. calloc signals failure by returning null rather than throwing, so the constructor must throw std::bad_alloc itself to keep the old failure behaviour. While I'm here, the out-of-line Codebook constructor can become defaulted. I still need to confirm that values_ is zero-initialised by its declaration. A test should pin down that a fresh store reads zero in every slot, and that read_block returns zeros, and it should check the same for a default Codebook.